When a popup menu is kept inside the editor, it does not always open flush against the button that launched it. JUCE holds the menu a few pixels away from the edges of its area, so the menu can drift away from its control or sit noticeably offset. Menus should open right beside their button, above or below it, overlapping its horizontal span, at every UI scale. The real-menu test should check this.

Right now the placement code passes JUCE a one-pixel strip as the target screen area. That strip is the anchor at the edge of the free band. The preferred direction is up or down. The real-menu test only checks that the opened menu lies inside the editor and the content rectangle, below the top button or above the bottom one. So a menu that lands well away from its button still passes. The cause is the menu border. JUCE keeps the window a border's width away from its target, so the gap shows up between the menu and the band. The fix is to grow the strip into the band by the look-and-feel's popup menu border size. It grows downward when the menu opens down, and it grows upward when the menu opens up. A negative border is treated as zero. The host bounds stay as they are.

In this test I move the bottom button from x 20 to x 400, away from the left edge. I then add two checks. First, the menu's horizontal range must intersect its button's range. JUCE shifts the menu left near the right edge, so an exact left match would be wrong. Second, the menu's near edge must be within 12 pixels of the button: its top for the top button, its bottom for the bottom one. The geometry tests elsewhere need their expected target areas updated by the border.